Today the knowledge of each input format is spread across the code. The extension table, the per-format reader dispatch, the choice of output writer and output extension, and the decision about which formats stream rows through the reduction pipeline each live in a different place. Adding or changing a format means touching every one of them and keeping them consistent by hand. The command line's list of handled extensions can drift from what is actually accepted. I want each format described once, in one place, and the conversion, the command line and the fuzzers all driven from that single description.

Right now the header exposes an InputKind enum with four values and InputKindFor, which maps .JPG/.JPEG, .TIF/.TIFF, .PNG and .BMP in any ASCII case to a kind. ReadWorkingRaster then switches on that kind to call a per-format reader. The readers' signatures differ: BMP takes no PngImage and no progress. In the conversion, WriteOutput branches on InputKind::Bmp to pick a BMP or PNG writer. ConvertImageFile only builds the pipeline when the kind is Jpeg, Png or Tiff. The raster command formats its no-reader message with no list of extensions. So each piece of format knowledge is a separate switch or condition keyed on the enum, and those have to agree.

I'll replace the enum with a record per format: its lower-case name (also the fuzz-seed folder), a span of upper-cased extensions, a read function pointer, a write function pointer, the output extension and a streamsRows flag. InputFormats returns them all in the order the texts name them. InputFormatFor replaces InputKindFor and returns a pointer, null when the extension is unknown. HandledExtensions builds the ".jpg, .jpeg, .tif, .tiff, .png or .bmp" string from the table. I prefer function pointers in a table over keeping the enum and adding more switches, because then a format really is one entry. A virtual class hierarchy would be heavier for four stateless entries. To fit one pointer type, every reader must take the same parameters, so JPEG, TIFF and BMP take an unused PngImage& and BMP an ignored RowProgress*.

Edge cases matter. The size-line and preview order stays per reader, with JPEG and TIFF showing first and PNG and BMP logging first, so that order lives inside each read function and not in the table. streamsRows only says the decoder can report rows. An Adam7 PNG, a BMP, a grey or palette JPEG, or a TIFF not read in bands still reports none, and the reduction must fall back to reducing after decoding. ConvertImageFile now always constructs the ReductionPipeline with the format and passes it as progress. The pipeline therefore has to handle a non-streaming format itself. That needs a look when I change it. WriteOutput's fast path through WriteRgbPng moves behind the PNG writer, probably into SavePngFile. Messages change too, since CliNoReader takes the extension list, and the raster command uses SavePngFile.

Tests should pin InputFormatFor across cases and mixed case, with null for no extension or an unknown one. They should pin HandledExtensions' exact text, and that BMP input still yields BMP output with PNG for the rest. Each format's output should stay byte-identical to before, streaming or not.